CommandInput::Open calls POSIX open, fstat, fdopen and close itself. The rest of the shell is moving that kind of system access behind the Platform file layer. The command-input path should go through that layer too, and keep its present behaviour. It should still wait on a FIFO until a writer arrives. It should still never take a named terminal as the controlling terminal. It should still accept only regular files, FIFOs and character devices. It should not leak the descriptor on any failure.

Today Open does a blocking open with O_RDONLY | O_CLOEXEC | O_NOCTTY and checks the mode with fstat, allowing S_ISREG, S_ISFIFO or S_ISCHR. It then wraps the descriptor with fdopen(…, "r"). On two of its three failure paths it has to call close by hand. Platform already has OpenForReading and StatusOf returning a FileKind, plus a UniqueFd that closes itself. I want to use those so the owning handle takes care of cleanup. The code suggests simply calling OpenForReading, but it currently omits O_NOCTTY. Using it unchanged would let /dev/stdin become a controlling terminal, so I'm adding O_NOCTTY there. I'll also update its header comment to state the blocking-FIFO and no-controlling-terminal behaviour. Its other callers probably gain the same guarantee, and that still needs a look. Note that I must not use OpenRegularFile: it opens non-blocking, so a FIFO would read as empty straight away.

For the stream I'm adding StreamForReading, mirroring StreamForWriting. It releases the UniqueFd only when fdopen succeeds, so a failure still closes the descriptor. The open and stat failures merge into one early return. Tests should cover reading a regular file, reading a FIFO after a writer connects, rejecting a directory, and returning nullopt for a missing path.